The clipboard test for refused signatures still checks two kinds of hand-off file, a BMP and a JPEG, in one looped case. Only an opened JPEG is handed to the clipboard as its own bytes; a BMP reaches the clipboard another way, which the click tests already cover. The BMP case here repeats that coverage and ties this test to the BMP writer and byte sink it otherwise has no use for. The test should check just the JPEG hand-off: size, 24-bit depth, colour, and that the clipboard is replaced rather than added to.

Today the test `ABmpOrJpegHandOffBecomesADibOfItsSizeAndColour` runs a small table of cases. One is a 7×5 BMP built by a local `SolidBmp` helper, which fills a 24-bit `Bitmap` with one colour and writes it through `WriteBmp` into a `VectorSink`. The other is a 9×4 red JPEG from `board::testing::MakeJpeg`. For each case it puts text on the clipboard, calls `PutPictureOnClipboard`, reads the DIB back with `test::ClipboardDib`, and checks the header's width, height and bit count. It also checks that the first pixel is red and that `CF_UNICODETEXT` is gone.

The need is about what this test claims to cover. A BMP does not reach the clipboard by being handed off to `PutPictureOnClipboard` as a file. That route belongs to the click tests, which already check it. An opened JPEG, on the other hand, is handed off as its own bytes, and that is the path this file should pin down. Keeping the BMP row means writing a BMP file only so this function can decode it again. That makes the test depend on `Bmp.h`, `ByteSink.h` and the writer's byte order, none of which this behaviour needs. If the BMP writer ever changes, this test could fail for reasons that have nothing to do with the clipboard.

I could keep the table and just delete the BMP row, but a loop over one case with a `SCOPED_TRACE` label only adds noise. A single plain test with literal 9 and 4 reads better and fails with clearer messages. I'll rename it to say what it now checks: a JPEG hand-off becomes a 24-bit DIB of its size and colour. I'll also add a one-line comment saying where the BMP path is tested, so nobody adds the BMP case back thinking it was forgotten. The header comment at the top of the file changes the same way, so it stops promising BMP coverage.

The assertions stay as they are. The DIB must be at least a `BITMAPINFOHEADER` plus three bytes before I read the first pixel. `biHeight` must be positive 4, meaning bottom-up. `biBitCount` must be 24, so no palette sits between the header and the pixels, and reading at `biSize` is valid. The pixel bytes are blue-green-red, so red is at index 2. JPEG is lossy, which is why the colour checks use `EXPECT_NEAR` with a tolerance of 2 rather than exact equality. A solid red block should decode within that. The first pixel in a bottom-up DIB is the bottom-left one, but since the image is a single colour that does not matter.

Putting text on the clipboard first, then checking it is gone, pins down that the clipboard is emptied and replaced, not added to. That check stays. The neighbouring test, that a file which is no picture leaves the clipboard as it was, is unaffected and still uses `PutText`.

With `SolidBmp` gone, the includes for `Bmp.h` and `ByteSink.h` can go too. I should check that nothing else in this file uses `Bitmap`, `WriteBmp` or `VectorSink` before dropping them. `<cstring>` stays for `std::memcpy`. I also want to confirm the click tests really do check the BMP-to-DIB result at the same level of detail, meaning size, depth and colour. If they don't, that gap belongs there, not here.